Viewing a file from an open archive should respect the viewer preference in the application settings. The choices are the system's associated program, a user-configured default viewer, or asking each time. In the ask mode, the user picks between the external viewer and the associated program, or cancels, and cancelling must launch nothing. The file's path must always reach the launched program as a single argument, never as part of a command line that gets split on spaces. Viewing should also be testable without starting real programs.

The extract test suite can already open an archive, select entries in the list and drive dialogs through AnswerNext, so the view path can be covered the same way. What I need to pin down is the launch itself. I want the main window to route program launches through a replaceable hook, which the test sets as OnLaunch and which receives the program and its argument list separately. A fake launcher can then record what would have run and return success. That is better than having the view code build one command string. A split string breaks on paths with spaces, and a test cannot easily check it.

The behaviour per setting should be: ViewerType 0 runs xdg-open, and 1 runs the configured DefaultViewer. With 3 the viewer selection dialog appears, mrExternalViewer maps to DefaultViewer, mrAssociatedProgram maps to xdg-open, and mrCancel launches nothing. Mode 2 is not in my cases, and I should still check what it is supposed to mean before assuming anything. ViewSelected probably extracts the selected entry to a temporary location first and then launches on that extracted path. The prompter's DefaultsAllowed is turned on so that no unrelated prompt blocks extraction.

The test builds a zip holding one file with an unknown extension, doc.qqq, so nothing depends on a real MIME handler. It sets DefaultViewer to a fixed path and loops over the cases. For each case it queues the dialog answer only for mode 3. It checks that exactly one launch happened and that its first element is the expected program. It also checks that the list has exactly two entries and that the second ends with "/doc.qqq". That confirms the path arrives whole and alone. In the cancel case the recorded list must stay empty. The AppSettings and ViewerSelection headers have to be included for this.